Message boxes today take their caption from Qt's application display name. Setting that to the terminal's name also makes the window system append it to every window title, which is unwanted. The standard Yes/No/Cancel buttons also stay in English whatever the operator's locale. Captions should keep the program's title, or the configured name once known, without touching window titles, and the buttons should follow the operator's language.

The desktop backend builds every QMessageBox with QApplication::applicationDisplayName() as its caption, and CreateGlobals sets that display name to the configured appName. Qt appends the display name to every top-level window title, so that is a poor place to keep the caption. I'll move the caption into the dialogs layer itself: a title that starts as "Kalvo388" and is replaced through SetTitle when the configuration names the application. ShowMessage, Confirm and Information then read Title(). CreateGlobals calls SetTitle instead of setApplicationDisplayName.

For the buttons, Qt ships translations in its qtbase catalogue. I'll keep a single static QTranslator and remove it before each load, so switching locale replaces the old translations instead of stacking them. The function returns false when no catalogue exists for the locale. A test should run Confirm under German and then UK English, read the button texts with the '&' stripped, and expect Ja/Nein, then No/Yes.